In the data-driven test that checks Escape closes each listing window (arrears, up-to-date, and the other branch) after a button, the arrears case uses its own setup. It uses year 2003, its own range of members and an early return. I want all three windows to share one 2026 setup, so the test stays uniform and easier to maintain.

Right now, when janela is "atrasos", the test calls Ano2003, adds members 13 through 30 with normal status, and opens QtsAtrazo with month index 2 and year "2003". Then it calls EscapeFechaDepoisDe and returns early. The other windows share a setup: Ano2026, members 10 through 30, and payments for months 1 to 2, or 1 to 3 for "em dia". That shared setup already gives the arrears window what it needs. With payments only through February, every member owes March, which is month index 2, so QtsAtrazo lists them all. There are also more members than the grid shows, so the list still gets its scrollbar and the focus.

So I'll drop the special branch and its return. The arrears case becomes the first arm of the shared if/else chain, placed before emDia, with the year text set to "2026". emDia is false for "atrasos", so its members get the two-month payment path. I should check that Ano2003 is still used by other tests before deciding whether it can go. The test should keep pinning down the same thing: the grid holds the focus, and a single Escape after the button closes the window.